The memory benchmark reports how much more resident memory the window uses than a bare Qt Widgets program. It breaks this only into anonymous memory, file-backed memory and the number of shared libraries. That shows the size of the gap but not its cause, so there is no way to tell which library, font or heap area to go after. The benchmark should also list, for one run of each program, the mapped things in which the window holds noticeably more or less resident memory than the bare program, with the largest differences first.

Right now `Measure` starts a program, reads lines until it finds the "painted" line, and parses four numbers from it with `sscanf` into a `Sample`: resident, anonymous and file kilobytes, plus the library count. It then reads and discards the rest of the output. `main` takes medians over several samples and prints a small table comparing the window with bare Qt Widgets. Those three totals tell me the window is heavier. They can't tell me whether the extra memory sits in a particular `.so`, in a font file or in the heap.

The fix is to have the measured programs report resident kilobytes per mapping after they print "painted", but only on request. Both painting paths, the window's event filter and the bare program, already call `cq::bench::ResidentBreakdown()`. I'm adding a call to `cq::bench::PrintMappingsWhenAsked()` right after the flush in each. The normal timed runs should stay quiet and cheap, so the request is an environment variable, `CQ_BENCH_MAPPINGS`. `main` sets it only after all the median samples are taken, then runs one extra window measurement and one extra bare measurement. Those two runs are single runs, and the heading says "one run each" so nobody mistakes them for medians. The helper itself lives in the shared bench code, and I still need to check that it writes lines as "mapping <kB> <name>" and reads the variable.

On the parent side, the loop that used to throw away trailing output now parses "mapping %ld %4095[^\n]". Each name is summed into `Sample::mappings`, a `std::map<std::string, long>`, so a library spread over several segments comes out as one entry. Paths can be long, so the name buffer is 4096 bytes with a width limit of 4095. The line buffer grows from 256 to 4352 so that a full line with the number and prefix still fits in a single `fgets`. If a line were longer it would be split, and the tail would fail the `sscanf` and be skipped instead of mis-parsed.

`PrintWhereTheDifferenceGoes` starts from the window's map and subtracts the bare map. A mapping found only in bare therefore shows up as a negative entry, and one found only in the window stays positive. It keeps entries whose magnitude is at least 100 kB in either direction, sorts by absolute value descending, and prints each one with an explicit sign. `Sample::mappings` and the difference are `std::map`s, which is why `<map>` has to be included. `std::sort` and `std::abs` also need their headers, and I should confirm `<algorithm>` is already included. Anonymous regions probably all come through under a shared label such as heap or stack, which is good enough for comparison.

To test this, I'd run a program that prints "painted" followed by a few "mapping" lines, including a repeated name and a name containing spaces. `Measure` should sum the repeated name and keep the full name. The difference list should drop entries of 99 kB, include ones of ±100 kB, and be ordered by absolute size. With the variable unset, the programs' output should be the same as before.